The drawing code reaches the graphics window's facade through two separate go-betweens: the HP-GL reader through its own sink interface, and the CAD layer's screen device through its drawing-surface interface, which the facade does not implement directly. There are two parallel abstractions for one set of calls, the width and colour types differ between them, and the "label prefix" indirection exists only to mimic a facade call. The facade should be the CAD screen surface itself, and the HP-GL reader should draw on the facade directly. Drawing behaviour must not change, and tests must still be able to put a recorder in the screen's place.

TGraphFacade today is a standalone class with a virtual destructor. It records Header, Line, Circle, Arc, Solid, OutTextXY, the colour, style and width setters and SleepMs into DisplayList. Beside it sit two interfaces. THpglSink, in the HP-GL header, mirrors SetColor, Line, Circle, Arc, SetTextStyle, OutTextXY, CheckFileExists and the cursor calls, plus a LabelPrefix hook. TCadScreen, in graphics/cad/cadscreen.h, describes what the CAD layer calls. Its comment already says the facade is the program's surface, yet the facade does not derive from it. The facade's signatures also do not line up with it: SetCadColor takes uint8_t, SetLineStyle and SetLineWidth take uint16_t, while the screen interface takes plain int.

I want one path. TGraphFacade becomes final and derives publicly from TCadScreen. The destructor and every call the interface declares get override. The int-taking setters do the narrowing inside the facade: SetCadColor casts to a byte before CadColorToPalette, SetLineStyle casts to uint16_t, and SetLineWidth clamps a negative width to 0 before casting, so the interface's int never passes a negative value through as a huge unsigned width. Calls the CAD layer does not use stay plain members: SetColor, Rectangle, the flagged Header overload, SetLineStyleName, SetTextJustify and CheckFileExists. The header comment should say the facade is the screen device's surface. The cadscreen.h comment should point to the facade as the implementer and to graphfacade.cpp as the place that binds it.

The binding itself goes into graphfacade.cpp. A file-local pointer, null by default, selects the screen. CadScreen() returns the installed screen if there is one, otherwise GraphFacade. SetCadScreen swaps the pointer and returns the previous one, so a test can install a recorder and later put back whatever was there before. I prefer this to keeping a separate adapter object, which would only forward every call. It also keeps the recorder seam that the comment promises without any extra class in the program path.

For HP-GL I drop THpglSink and the overloads of RunHpglFile and RunHpglText that took a sink. The reader then calls GraphFacade directly: UsePenColour, PlotTo, PlotPairs, DrawCircle and DrawLabel lose their sink parameter. LabelPrefix was described as the facade's empty two-integer call before every label, so it becomes GraphFacade.SetTextJustify(0, 0). That call does nothing, so labels draw exactly as before. The reader source needs the facade header. Any code that implemented THpglSink or passed a sink, such as tools or tests, still needs a look and has to move to the facade or the display list. I could have made the reader draw through TCadScreen instead, but it needs SetColor with palette numbers and CheckFileExists, which are not part of the CAD surface, so going to the facade is the simpler choice.

For edge cases, I have to make sure the narrowing keeps the old results for in-range values. A CAD colour from 0 to 255 and a style or width that fits in 16 bits must record exactly what they did before. A negative width now becomes 0 instead of wrapping. Because the facade is final and its destructor is declared override, TCadScreen must declare a virtual destructor, or the build breaks. I need to check that every interface member is overridden with matching constness and parameter types.

Tests should pin down several things. CadScreen() returns GraphFacade when nothing is installed. SetCadScreen returns the previous pointer, and restoring it brings the facade back. SetLineWidth(-3) records width 0, and a second call with the same width records nothing. SetCadColor maps through CadColorToPalette as before. An HP-GL label still appends one text record with the pen colour. HP-GL tests that used to count calls on a sink should now inspect DisplayList records.